The modes tool can only write a mode map or a single mode's SVAJ table today. It has no way to report the loads on the mechanism: contact forces, the speed at which the contacts separate, pressure angles, cam radii. Users need a `--loads` run that covers two cases. For one chosen mode it should write the loads at each crank angle as CSV, followed by a summary, with pictures when a plot directory is given. Over the map it should add each mode's load summary to the rows and draw map pictures of it. Without this, each mode's loads have to be worked out by hand.

At present `RunMap` picks between two instantiations of the `WriteModeMap<Job>` template. One is `ExactMapJob`, the other `DemonstrationMapJob`. The template works out the result type from the job's call operator. It finds the CSV columns through a `ColumnsFor` overload keyed on a null pointer of that type. It builds the mode grid itself and constructs each job as `Job(modes, options.speed)`. Whatever the window shows is kept in a plain `std::vector<ModeResult>`. `main` chooses between `RunSvaj` and `RunMap`, and nothing computes loads.

The loads belong on top of either map job, so the job types grow to four. A job wrapped in `LoadsMapJob` needs load parameters as well as the modes and the speed. The columns are now built at run time: `WithLoadsColumns` takes the base columns and the TDC offset. Because of both points, the job cannot be built inside the template and the columns cannot be found by type. I am moving both decisions out to the caller. `WriteModeMap` will take the grid, a `makeJob` factory, and the columns. `Result` is deduced from the columns. `RunInOrder` already asks for a factory per thread, so I hand the lambda straight through. Moving the grid out also means `RunMap` can build it once. The `ColumnsFor` overloads go away.

A `WithLoads<Base>` row has to keep working for the pictures. `DemonstrationPart` gets a template overload that reaches through `.base`. A new `KeepLoads` pushes back the summary, and it does nothing for plain and exact rows. What gets kept becomes a small struct holding the modes and the loads, with the loads left empty without `--loads`. Until now progress used `kept.size()`, which stays at zero when nothing is kept, so I count deliveries in a counter of their own. After the map pictures, the load map pictures are drawn only if the first pictures succeeded, there are loads, and no stop has been signalled.

For a single mode, `RunLoads` builds an `ExactKinematics` model from `options.loads.mode`. `LoadRowPlaces` gives the row places, including jump rows, at the exact step. I split the places into runs of `kSvajRowsPerTask`, evaluate each run with `LoadsAt` on the pool, and write them in order, keeping all the rows. After that, the summary block from `SummariseLoads` is written. The summary is only valid over the full set of rows. So before the block I check `RowsEnded` for an interrupted or failed run. I check again afterwards, because writing the block can fail as well. `main` sends the run to `RunLoads` whenever a loads mode is given, ahead of the svaj/map choice.

Edge cases to watch. `options.exact.rpm` is dereferenced whenever loads are requested. The options parsing probably guarantees that a speed is set with `--loads`, but that needs a look. The last task's end is clamped to `places.size()`, so an uneven last run holds only the remaining rows. The header is written before any row, and a stop cuts the run short before the summary.

Tests should pin down several things. The single-mode CSV should have exactly one row per place, in place order, followed by the summary. A map with `--loads` should add the load columns to both the demonstration and the exact variants. Without `--loads`, the map output should stay as it was. Load map pictures should appear only with `--loads` and a plot directory. The benchmarks and load tests that now use `RunInOrder` and `SeatedRows::Brief` should still agree with the summaries.